The emulator's fault options are too coarse for testing how the tool copes with a scanner that answers badly. Today it can drop, corrupt, delay or split replies at random, or refuse a write with a status. It cannot make one chosen request misbehave in a set way: a given status byte, a withheld or late reply, an RArea reply naming the wrong area, or the connection dropped or closed around that request. I want a repeatable `--fault COMMAND[:AREA]:ACTION[:TIMES]` option that does this and rejects malformed rules with a clear message. Both `--fault` and `--control` should appear in the help text.

The emulator tests already cover `RejectRule::parse`. `commandLine` checks that `parseEmulatorOptions` fills `faults.drop`, `faults.delay`, `faults.delayMs` and `faults.rejects`, and that the help text names each option. `FaultInjector::rejectStatus` handles one narrow kind of scripted misbehaviour, a refused write. Everything else is probabilistic, so a client test cannot count on the third RArea for area 5 coming back withheld or late. A rule that targets one request, at an optional area, a set number of times, is what is missing.

The rule grammar lives in `ReplyFault::parse`. The kinds are status, withhold, area, late, drop and close, and the count defaults to 1, with 0 meaning every time. I am pinning it down with a data-driven test rather than a run through the TCP rig. Parsing and counting are pure logic, and the rig tests can check what each kind does to the wire later. Each accepted row gives its parse as one string: command name, area, kind as its enum number, value, times. That keeps the table compact. The enum order is Status, Withhold, NameArea, Late, Drop, Close, so those numbers have to match the header. An empty expected string means the rule is refused, and the test then also demands a non-empty error.

The refused rows cover the boundaries the parser enforces. They include an unknown command, and HISN and RAuto, which the parser excludes because they are not requests with a reply. They include areas 64 and -2. WCase:3 is refused because only RArea and WArea take an area, so "3" is read as an action. RPrda:status is refused because status only applies to WArea, WCase, WPara and RBoot replies. WArea:area= is refused because naming a wrong area only makes sense for RArea. Other rows cover status=256 and late=-1, which lie past their ranges, and late without a value and withhold with one. The last rows cover a negative count, a field after the count, a non-numeric count and a bare command. On the accepted side, RArea:-1 is spelled out explicitly, late reaches its 600000 maximum, and RBoot:status=1 checks that status works for a read.

Firing needs its own check, since a rule that parses but never fires, or fires forever, is useless. I build a `FaultInjector` with empty options and seed 1, add the rule, and check it does not fire for WSimu. For a rule with an area, it must also not fire for another area (6). For a rule without an area I probe area 9. Over five tries the count must be 5 when times is 0, otherwise the smaller of times and 5. After `clearRules` nothing fires. Probably that method already resets reject rules and now has to reset reply rules as well, which still needs a look. `FaultInjector` also needs an add method for reply faults. `replyFault(command, area)` returns an optional fault and uses up one of its times.

In `commandLine`, `--fault RBoot:drop` together with `--control` has to parse into one entry in `faults.replies` and set `control`. A bad rule like `RBoot:late`, with no value, must make the whole command line fail. `--fault` and `--control` join the names the help text has to mention. What `--control` does beyond being parsed is settled elsewhere. Here I only assert that it parses, sets `control` and is listed in the help text.

One subtlety in the parser is worth keeping in view. The area field is only consumed when it parses as an integer and the command is RArea or WArea. A numeric second field on any other command falls through as an action and is refused. That is the behaviour I want, rather than silently ignoring the number.